While a winning line flashes with the cover shown, the game spends CPU building the line's painted area again on every flash. The part the cover hides is subtracted from the line's area each time, even though neither the line nor the cover ever moves. The CPU cost of a win left on screen should drop, because that state is budgeted and measured.

Today shownArea() takes the line's cached drawn area from m_drawn. Whenever m_cover is visible, it then subtracts the cover's region: the mask translated by the cover's position, or the cover's geometry when there is no mask. draw() calls shownArea() on every flash, so the region subtraction runs several times a second. The cover doesn't move. Only its visibility changes. The drawn area is computed once per line, when it is first empty, so the uncovered part can be computed at that same point and stored next to it in Drawn. shownArea() then only picks between the two stored regions, based on m_cover->isVisible().

This caching relies on the cover's geometry and mask staying fixed after the first draw of each line. If they ever change, the cache goes stale, so that assumption is worth checking. When there is no cover, uncovered is just a copy of area. A test should pin down the repainted region for both cases, cover shown and cover hidden. It should also pin down the win-shown CPU figure against its budget.